The receiver's message ids are written out as bare numbers in several places: the link layer, the headless live session and the debug view each declare their own private constants, and the map, sky, radar, signal and navigation views compare hints against per-view navigation constants. Product-specific behaviour (channel bytes when encoding, the debug-text filter buttons) is decided by checking for the Osprey by name. Ids and product traits should each be defined once and shared, so that adding a message or a product does not mean hunting down scattered copies that can drift apart, while behaviour stays exactly as it is.

Right now `GpsComm::DeliverMessage` switches on file-local constants: 2 for navigation data, 4 for track data, 6 for the software version, 7 for the clock status, 10 for "development text", 18 for OkToSend, 41 for geodetic navigation data and 255 for plain text. `Disconnect` and `StoreLocationText` post notifications with the same numbers. The live session has its own copies of 6 and 7. The debug view has its own 10 and 255 as hints. Several views compare against a `kHintNavigation` that is probably declared per view. All of these describe the same wire ids, and nothing ties them together except that the numbers happen to match.

I'm moving every one of these to a single enumeration of message ids, with a conversion to the wire integer. Because `DeliverMessage` uses these values as `case` labels, the conversion has to be `constexpr`. An enum class keeps accidental integer comparisons from compiling, while `int` stays the currency of notifications and hints. Naming needs care. The shared names put id 10 under ErrorReport and id 255 under DevelopmentText, which is not how the old local constants read. So I map by number, not by the old name. The case that renders the record into a ring slot truncated to `kSlotSize - 1` stays on 10. The case that calls `StoreTextLine` stays on 255. `StoreLocationText` keeps posting 255. The debug view's hints follow the same numbers. Getting this backwards would quietly swap how the two kinds of text are handled.

The second half is the Osprey checks. `Send` passes `ProductSelection == kOsprey` to `EncodeMessage` to choose channel bytes, and the debug view has two switches that treat Kestrel and Merlin one way and Osprey another. I'm replacing these with a product table: a lookup that returns the traits of a supported product, or null. `Send` then asks whether the product uses channel bytes, and the debug view asks whether the product has the text filter. I could have kept the switch and only named the constants, but then every new product would mean editing each switch again. A trait states the actual reason for the difference.

The debug view's restructuring has to keep every branch the same. Without the filter, it hides the buttons if they are shown and, outside NMEA, pulls a TTFF from report lines. With the filter under NMEA, it only hides the buttons. With the filter under binary, it shows the buttons and drops lines whose leading `$` does not match the current filter. An unknown product used to fall through `default` to `AddLine`. A null lookup has to do the same: skip the block but still add the line. `FollowFilterRule` simply becomes "show if the product has the filter and the protocol is not NMEA". For an unknown product it leaves the buttons alone, as before.

Other files need to follow. The live session's poll-answer checks switch to the shared software-version and clock-status ids, and the sky, radar, signal and nav-message views, and the page tests that call `OnUpdate` with `CViewSky::kHintNavigation` or `CCartexView::kHintNavigation`, all switch to the shared navigation id. Whether those per-view constants can then be deleted still needs a look. Include order in the debug view shifts as the new headers come in.

Tests should pin down each wire value (2, 4, 6, 7, 10, 18, 41, 255) so the enumeration can't drift. They should check that only the Osprey reports channel bytes and the text filter, while Kestrel and Merlin report neither. They should confirm an unsupported selection yields null. Existing sky and map page tests should keep passing when driven through the shared navigation id. A debug-view test covering each product and protocol combination would also guard the restructured branches.